When an operator types 0 and presses Enter to discard a device time, every stamp of that time is marked discarded, even one already recorded as a competitor's split. The split then points at a time the list calls discarded. The race is shared between workstations, so this can undo another station's work. Discarding should touch only the still-pending stamps of that time. A time in use should stay in use.

Today the zero-Enter path marks every stamp carrying the chosen time with state "2". In the existing test, two stamps share 10:00:01.0000. After zero-Enter both come out "2", although one of them was already in use. Split recording is moving into a recorder in the data layer. It writes only while a split column is still empty and takes a time only while it is still there, so another workstation's write is not overwritten. The discard should follow the same rule: change the state only of rows that are still pending, probably by conditioning the update on the pending state rather than by filtering in the window.

In this test file, the include moves from timing/SplitRules.h to data/SplitRules.h, because SplitRules now lives under data. I'll rename the zero-Enter test so it says the pending stamps are discarded. Its expectation becomes "2", "1", "0": the in-use stamp keeps "1", and the unrelated 10:00:02 stamp stays "0". The rest stays as it is. Zero-Space types nothing, Edit5 keeps "0", Ed1 moves on to 10:00:02.0000, and Labmisyori still shows one unprocessed time. I still need to check that the pending count and Ed1 selection logic agree with the narrower discard.